The TabSpace utility's public static functions use PascalCase names: ModeNames, ModeDescriptions, TabSpacesSetting, Apply and ApplyUtf8. The rest of the codebase is moving to lowerCamelCase function names. The Settings helpers, the line and indent helpers, and the EditCommands functions are being renamed the same way. Left as is, TabSpace is now the odd one out, and callers have to remember two conventions. Its functions should follow the lowerCamelCase style. Their behaviour must stay exactly the same, and every caller and test must keep building.

Today TabSpace exposes five static functions with capitalised names. Apply and ApplyUtf8 both forward to the same applyTo template, and TabSpacesSetting reads "TabSpaces" from the "Options" section through Settings::GetIntSetting. It falls back to DefaultTabSpaces when the value is below 1 or above 1000000. The file already uses lowerCamelCase for its internal helpers such as replaceBlankRuns, dropBreaksAfterLf and applyTo. The public surface is the exception. Settings is also dropping its PascalCase names, so the GetIntSetting call has to become getIntSetting or this file stops compiling.

The plan is a pure rename. The five functions become modeNames, modeDescriptions, tabSpacesSetting, apply and applyUtf8, and the header declarations change in step. Their bodies stay the same apart from the Settings call. I considered keeping the old names as inline aliases, but that would keep the mixed convention alive and double the API surface. Renaming every call site at once is cleaner. I also lowercase the first word of the "Runs of blanks" comment so it matches the surrounding style. The default KeepGoing arguments stay on the new declarations, and the mode enum values such as OneSpaceToTab keep their names.

Other code needs a look. The tests call Apply, ApplyUtf8, TabSpacesSetting and Settings::SaveSetting, and all of them must switch to the new names. Any dialog or command code that fills a list from ModeNames or ModeDescriptions probably needs updating too. No new test is required. The existing tests should still pass unchanged in substance: the UTF-8 result matching the UTF-16 one, the cancellation through keepGoing returning nothing, and the bounds handling in tabSpacesSetting. Those tests are what confirm the rename changed no behaviour.